The national water areas (lakes, lagoons, bays, estuaries) should be coloured to match the surrounding water. Today nothing can tell whether the coasts' sea tiles already hold water at a given point. So a lagoon or a border lake that the land polygons already leave as sea cannot take the sea's colour, and it ends up looking like an inland lake.

The header only declares SeaTiles, which cuts the land polygons into square sea tiles. Each tile's water is its square plus land rings, or, without the square, lakes side by side. The even-odd rule over a tile's rings gives its water. NationalWaterObjects will want a predicate, TileWaterAt, to test a label point or points along an outline. Scanning every tile for every point would be quadratic over all of France. So I am adding a TileWater class that buckets each tile by its ring extent into a grid of 0.25-degree cells, keyed by an int64 pair in a std::map. This needs <map> and <utility>.

At finds the point's cell, skips tiles whose box misses it, and counts RingContains over all of a tile's rings. An odd count means water. Tiles with no valid box are skipped. The class keeps pointers into the tiles vector, so that vector must outlive it. A test should pin down three cases: a point inside a lake ring within a land ring counts as water, a point on land does not, and points off the grid return false.